The refused-row flood test, like several other program-level test children, sets up its own check counter, Qt application and shell environment by hand. The same boilerplate repeats across these tests. Its final assertions also use plain boolean checks, so a failure reports only the message and not the values that disagreed. I want this test set up the same way as its siblings, and I want its comparisons to report actual against expected when they fail.

Right now RunRefusedRowFlood builds a nettest::Checks, calls shelltest::QtApp() and constructs a ShellEnvironment itself, then starts a program from TestProgramOptions({"QY310"}). The sibling tests are moving to a shared child fixture that owns the check counter, the Qt app and the environment. So here I construct that fixture and bind check and env as references to its members. Everything below keeps using check and env.Root() unchanged, so the body of the test stays as it is. This test needs no simulator or recording unit. I keep MakeProgram and the explicit Start check rather than the fixture's Start helper, since the fixture only has to supply the environment. I should confirm that the fixture brings up the Qt app and that env is const-accessible.

For the closing assertions I switch the equality checks to check.Equal, so failures print both values. The literal types have to match the operands. mostOpen is compared with 1u, which probably makes it unsigned, and I still need to confirm its type. shown + FoldedInLog(...) is a size_t, so kRows needs a static_cast<std::size_t>. code compares with 0. The range check on shown stays boolean, because it is a bound and not an equality. The test should still pin down one box open at a time, one or two boxes shown, every shown box closed, every refused row either shown or counted in events.log, and a zero loop exit code.